The list of recipients from a mail send is kept in the process-wide state shared by all tools. It has nothing to do with process-wide concerns. It belongs to the mail sender window and its send. Because it lives globally, the list outlives the send, and the test for refused sends has to seed and inspect global state. The recipients of the last send should be owned by the mail sender window and readable from it. A refused send should leave that list empty.

Right now Process_State holds a std::vector<std::string> Recipient_List under a "Mail sender" comment, next to flags such as Mail_Sender_Opened_From_Menu and the weather and registry fields. The mail sender writes the split recipients there. The test SendRefusesABlankSubjectRecipientsWithoutAtAndAVanishedAttachment sets State().Recipient_List to {"before"} and then checks that a refused send leaves it untouched. I am moving sending from a static worker thread, Send_Mail_Thread, to a per-window Mail_Send_Job that reports progress, login failure and completion back to the window. Even now, a global list is not needed to carry recipients from the window to the worker, which takes them as an argument.

I am taking the field out of Process_State and giving the window its own m_recipient_list, with a public const accessor Recipient_List() documented as "the recipients of the last send, split as typed." That keeps the window header as the single source, and tests can query the window directly. The other option is to keep the global and have the job read it, but that would leave state shared across windows.

While I am in this struct I am also normalizing brace-init spacing to "{0}" with a space, in line with the formatting pass in the other files. Every other field stays as it is. The test has to drop its seeding and assert that m_window->Recipient_List() is empty after the refusals, so that a refused send never fills the list. Any other code that still reads State().Recipient_List needs a check and has to move to the window.